When a record is corrected in the data-input form, every field is written back. Fields the operator never touched are rewritten, and memo texts stored with CR LF or lone CR come back with bare LF. A correction should write only the fields that actually changed, and an edited memo should keep the line ends its stored text used.

Today registerRecord builds a FieldInput for every entry inline and passes the lot to collectValues, so a correction writes every field. A memo control hands back LF alone, so any stored text that used CR LF or a lone CR gets its line ends rewritten even when the operator did nothing to it. I want a pure helper in the header that takes the current values, the values the form held right after loading, and the stored texts, and keeps only the ones that differ. Keeping it free of widgets means the test can call it directly. The comparison has to check null-ness and not just equality, because an emptied numeric field and a shown 0 may compare equal. A field with no shown value counts as changed and is written.

For changed strings that have a stored text, I normalise the edited text to LF and then write each break as the stored text wrote it: CR LF if the stored text has any CR LF, otherwise CR if it has a lone CR. A text with neither stays as edited. The form needs to remember the shown values after loadRecord and again after switchToCorrection. The FieldInput construction moves into a helper so both places use the same one, and the stored texts are captured while loading. The test should pin down CR LF, lone CR and plain cases, an unchanged field being skipped, a 0 emptied to null being written, and an unshown field being written.